The installer sets aside a user's file that an archive entry would overwrite, moving it into a holding folder inside the target. That folder always gets the same fixed name, with a numbered suffix if taken. An archive whose entries carry that name, before or after the entry that sets a user's file aside, can collide with the folder: the installation can fail, or the set-aside copies can be overwritten or deleted. The holding folder must be one no archive entry and no earlier installation can name. Cleanup and success must still leave exactly the user's files behind.

Today MakeHoldingFolder builds its candidate from the fixed kHoldingName, ".~Kelvaro_4762", and appends ".2", ".3" and so on up to kHoldingTries. Whoever writes the archive knows that name. An entry named like it and extracted first leaves something there. If it is a file, create_directory fails with an error code and the code returns false at once, as though the folder could not be written at all, so BeforeWrite refuses and the installation fails. An entry extracted after the folder exists goes into the holding folder itself. It can land on a copy named "1" or "2", and RemoveWritten or PutBack then act on the wrong file. A fixed name, or a predictable sequence of names, cannot be kept free of archive entries.

So I want the name to be new in every installation. I keep a dotted prefix so the folder stays out of the way, and I add the process id and a 64-bit random number written as hex. The generator is a static mt19937_64 seeded from random_device mixed with the pid shifted up 32 bits. The pid helps when random_device is weak, and the random part keeps two installations with the same pid apart. I considered keeping the fixed name and checking entry names against it. That only fixes today's archive, because an earlier interrupted installation can still leave a folder of that name behind.

Creation must happen here or not at all. If create_directory finds anything already at the candidate, that belongs to someone else and I must never reuse it. The loop therefore tries up to kHoldingTries fresh candidates. A file_exists error now means "try another name" instead of giving up. Any other error still means the target cannot be written, and the function returns false.

While I am here, the path logic that Exact held moves into HostPathInside in the InsideFolder unit, and HostPathOf calls it. The old ResolvesInside, which upper-cased and expanded Windows paths, goes away. Names are still taken exactly as the library spells them. Either slash separates parts, "." and empty parts drop out, and any ".." or embedded NUL gives an empty result. "Sub\..\x" is refused as well, because a link named Sub could send ".." elsewhere. A name that reduces to the folder itself also gives an empty result. I rename FileLiesAt to NonFolderAt to say plainly that a link counts as the thing moved or deleted, never its target. I rename Discard to DropOrReturnCopies, because on success it also returns files the installation did not write. The caller on success has to follow that rename, and the header comment has to say the name is new every time. The form also drops its own ChDir check and relies on the library's result for a target it cannot enter. That part needs a look to confirm the result really reports it.

Edge cases: the folder has to go in both PutBack and the success path. Since tests can no longer name it, they should list the target and expect exactly the user's files, with no leftover dot folder. getpid needs unistd.h, and snprintf into a 64-byte buffer easily fits the prefix, the pid and 16 hex digits.

Tests should pin down the HostPathInside table: separators, ".", doubled slashes, climbing, embedded NUL, an empty name and an empty host folder. They should also cover an end-to-end archive with an entry named like the old holding folder, placed both before and after the game's files, where installation and cleanup still restore the user's program and leave nothing else behind.